The table test for WholeCharacters is hard to read: the formatter gives each of its eight byte-string cases its own line inside a braced initializer list, and each case is copied on every pass. I want the cases kept as a compact, readable table, in the same table-driven style the other test files are moving to, with every case still named when it fails.

Today the test loops over a braced initializer list whose first element is spelled as an explicit std::pair<std::string, std::size_t>. The structured binding takes each pair by value, so every string is copied, and a SCOPED_TRACE wraps each check. The cases themselves are fine: empty input, plain ASCII, a dangling lead byte of a two-byte sequence, a complete é, a truncated three-byte lead, a full four-byte emoji, a truncated four-byte one, and a run of bare continuation bytes. I keep all of them and their expected counts unchanged.

I'll declare them as a const array of pairs, bind by const reference, and switch clang-format off around the array so that several short cases can share a line. For a single EXPECT_EQ, streaming the text into the failure message names the failing input just as the trace did, so the body fits on one line. The strings hold raw, partly invalid UTF-8, so whichever route puts them into the failure output, they show up as the same bytes.